Our portable header that mimics Windows type names is missing a few common ones: the pointer-sized unsigned long, the size type, and the font handle. Code that uses these Windows names does not compile on non-Windows builds. We want these names to be available alongside the existing aliases.

The header already maps Windows integer types onto standard fixed-width types, for example UINT_PTR and DWORD_PTR onto std::uintptr_t and LONG_PTR onto std::intptr_t. It also declares opaque handle types in the usual Windows pattern of a forward-declared tag struct plus a pointer alias, as with HINSTANCE__ and HINSTANCE. It has nothing for ULONG_PTR, SIZE_T or HFONT, so portable code that names them fails to compile. The fix is to follow the existing conventions. ULONG_PTR becomes std::uintptr_t, like its siblings. SIZE_T becomes std::size_t. HFONT is a distinct incomplete struct pointer rather than void*, like HINSTANCE, so it does not silently convert from other handles, though it still converts to HANDLE. Plain HANDLE is void* here, and I deliberately don't follow that form.

Code in other files that is about to use these names probably needs to be checked so it includes this header. A compile-only test should check a few things. ULONG_PTR is the same type as std::uintptr_t, and SIZE_T matches std::size_t. HFONT is not implicitly convertible to HINSTANCE.